At a WCAG 2.2 target, some rule findings cannot be decided automatically. "visible-label-in-accessible-name" on a button whose aria-label differs from its visible text is one. These should reach the person as a warning, and the person's verdict should stick. Today nothing holds this together. The verdict should be shown and confirmed on the warnings page and remembered for that rule and that element. The next session should see it settled, an edited element should be asked about again, and undo should take the verdict back. Without this, people re-judge the same findings every session.

The existing JudgementRecords suite walks every judgement page of the checks. Each case confirms that a verdict is remembered and that undo or a cancelled run removes it. It is parameterised over EveryJudgement(), which is keyed by check names. Rule findings do not fit that shape. They appear only when the conformance level is WCAG 2.2. They need the registry when the problem list is prepared, and they are identified by a rule id plus a per-element key, not by a check. So I want a separate fixture built on RepairRunAtLevelTest at kWcag22AA rather than squeezing rules into the parameter list.

To get findings the way a session gets them, I prepare and group a CProblemList with the settings and the registry. Then I pick out the entries whose Rule() has the wanted id. The entries are pointers owned by the list. The fixture therefore keeps every list it builds alive in a member vector. A local list would leave dangling pointers once the helper returns.

The page is chosen so there is exactly one finding. The first button has aria-label "Close the dialog" with visible text "X", so a person has to decide. The second button, "Open", has no aria-label, and I expect the rule to stay silent on it. The finding must be a judgement and not closed. The sheet for it must hold one page that gives verdicts. On that page, the warning list shows the finding's name and the explanation shows its description in the document's encoding. I tick the confirm box and finish. The document text must come out unchanged, because a verdict is not an edit.

For "settled next session", the honest check is a round trip. I remember the verdicts into the registry, load the same name and text into a fresh document, find the rule's findings again, and read the Settlement's verdict. I expect "warnings considered". A helper returns a visible marker when the count is not one, so a failure says how many findings appeared instead of failing obscurely. I also look straight into the registry: the document record must hold a judgement under the rule id and the finding's RuleJudgementKey(). That makes sure the verdict is filed under the rule, not under some check.

The key must depend on the element. Otherwise a verdict would silently cover a button whose label was later rewritten. So I replace "Close the dialog" with "Close the window", which is the same length, and load that under the same name. The single finding there must have no settlement. Last, I reopen the sheet, press the skip/undo control, and escape. The recheck should then return an empty verdict, proving undo reaches the registry as well as the page.

Whether the problem list already passes the registry through to rule findings, and whether RememberVerdicts already writes rule-keyed judgements, probably needs work and a look elsewhere. CProblemEntry may also need RuleJudgementKey and Settlement to work for rule entries. The CI side should settle such a finding at the same level from the registry and show it open again with --no-registry. The overview should show these findings as a separate warnings group that does not hold the level back. I am covering those points in their own tests.